The cam window's "Format" and "Options" buttons, and "Options" on the wizard's preview page, need a way to ask the member things. One prompt picks a video format from a list, and the other adjusts device settings in a form. Both must also be answerable in tests, so that picking, cancelling and what gets stored can be checked without real dialogs.

The Prompts interface can already show messages, input boxes, file, font and colour dialogs. The scripted test implementation records each request as a Record and answers it from a per-kind queue through take. The cam code needs two more prompt kinds. One is a choice from a list with a current entry, returning an index. The other is a settings form over a list of Setting values, returning one int per setting. Cancel yields nullopt for either. Because PromptsScripted overrides the interface, it has to implement both, or it stops linking once the widget and scripted headers declare them.

I follow the existing pattern rather than a generic callback. Each new method fills a Record with its kind (Choice or Settings), parent and caption. For a choice I also store the label in text, plus items and current. For settings I store the starting values. Each method then pulls its answer from its own queue (choices or settingValues) and falls back to nullopt, so a test that forgets to enqueue gets a cancel. The tests should check the recorded caption, parent, items and current index. They should check the settings' names and starting values, and that cancel changes nothing while an answer reaches the device and the registry.